numeroDiTesto gives results that differ from strtof for decimal numbers whose exponent falls outside the range a float represents exactly as a power of ten, such as very small fractions or values just past 2^24 with a fractional part. Whole-word parsing should agree with strtof for these inputs too, so callers can rely on it as a drop-in.

The WholeWordAsStrtof test checks that numeroDiTesto parses each string in numeri to the same float strtof gives. Its current cases cover zero signs, huge and tiny exponents, long digit strings and padded exponents. Nothing yet exercises a moderate exponent just beyond the ten powers of ten a float holds exactly. I suspect the parser scales the mantissa by a power of ten that is exact only up to 1e10 and rounds wrongly beyond that; the fix itself is probably in the parser and still needs a look there.

The test should pin down these cases rather than only checking for overflow. 0.00000000001 and -0.0000000000125 need an eleven-digit and a thirteen-digit negative scale and exercise the sign. 16777215.5 and 16777216.25 sit at the 2^24 boundary, where one float step is 1 or 2, so the fractional part must round exactly like strtof, with ties going to even. Adding them to numeri reuses the existing loop and its comparison with strtof.